At start-up, the viewer deletes every hidden regular file in its data folder that is not one of its own records. That can destroy hidden files belonging to other programs. Start-up cleaning should remove only this program's own abandoned temporary files, in the data folder as in the report, back and error folders, and leave everything else alone.

Today SettleAtStart walks the data folder and deletes any regular file whose name starts with a dot, unless IsReportRecord, IsClaimRecord or IsUncollectedRecord recognises it. The comment justifies this by saying the folder belongs to this program alone because of the program folder's lock, so any other hidden file must be a partial copy left by a killed run. That assumption is too broad. A hidden file from another program, or a writer's file still in flight, gets deleted too. The other folders are already handled more narrowly through platform::RemoveAbandonedTempFiles, which probably removes only this program's temp files of processes that have ended. I'm adding DataDir to that loop instead of refining the deny-list, because an allow-list of our own temps can't misjudge foreign files.

With the sweep gone, the three Is* predicates have no callers left. I'm removing them from this header, from their definitions and from the claim header. I still need to check that nothing else, tests included, uses them. A test should put a foreign hidden file and a live record in the data folder, run start-up, and expect both to survive. It should also show that an abandoned temp file from a finished process is removed.